Asking a command for help does not work today. `quill run --help`, `quill serve -h` or `quill user --help` should print that command's usage on standard output and exit with status 0, without starting the host or the module first. The usage text should come from one place, so that help and usage errors always agree. The top-level usage is also out of date. It should list `run --time-limit` and `serve --time-limit`, `--script-workers` and `--max-per-address`, with their defaults. It should also say that every command accepts `--help`/`-h`. Users rely on this text to discover the limits they can set.

Right now `Main` handles only the top-level `--help`: when `line.help` is set it prints `kUsage` and returns 0. Everything else falls through. That includes the quiet setting, `Settings().suppressModules` and, probably, module startup, before the command runs and reports anything. So `quill serve --help` most likely starts things up before any usage is printed, or it fails on an unknown option. Separately, the `run` and `serve` entries in `kUsage` do not mention `--time-limit`, `--script-workers` or `--max-per-address`.

The usage texts are scattered. The user command keeps `kUserUsage` in an anonymous namespace. The host command writes its own "usage:" text inline in `HostUsage`. Neither can be reused from `Main`. I'm moving all four command usages (run, serve, user, host) into a shared header, `service/cli/usage.h`, with a `CommandUsage(command)` lookup. The user and host commands then print the same constants on a usage error that `--help` prints. The alternative was to let each command handle `--help` inside its own argument parsing. That would run after startup, which defeats the point, and each parser would need its own copy of the check.

The check itself goes in `Main`, right after the top-level help and before anything is configured. If `line.command` is non-empty, I scan every argument after the command word for an exact "-h" or "--help". On a match I write `CommandUsage(args.front())` to stdout and return 0. Starting the scan at `begin() + 1` skips the command word. Exact comparison means a value like `--param K=--help` does not trigger help. A bare `--help` anywhere after the word does, including one placed where an option's value would go. I accept that, since asking for help should win.

The top-level `kUsage` text needs updating in the same edit. `run` gains `[--time-limit S]`, with the note that a run stops at its next statement after S seconds and has no limit by default. `serve` gains the three new options, with their defaults: 30 seconds, or the preference `request_time_limit`, where 0 means no limit; script workers one less than `--threads`; 64 connections per address. A closing line tells the reader that each command's `--help` prints its usage. I need `<algorithm>` for `std::any_of` and the new include.

Tests should pin down the following. `quill run --help`, `quill serve -h`, `quill user --help` and `quill host -h` each print exactly the matching usage constant on stdout with exit status 0, and nothing starts. `--help` works after other arguments, for example `run script --help`. The top-level `--help` output mentions the new serve and run options. The user and host usage errors print the same text as their `--help` to stderr with exit code 2; the host text now begins "Usage:" instead of "usage:".